The stress benchmarks, FloodOnePort and SixteenPorts, count and check received bytes through the frame's receive-listener hook. The frame is being reworked around a receive pipeline and a command router, so that hook is no longer the right place to measure. The benchmarks should observe the bytes the pipeline passes on after the display, port by port. That keeps throughput figures and the per-port sequence checks meaningful against the real receive path, rather than a side channel that may be going away.

Right now FloodOnePort increments `shown` from a lambda registered with `frame.AddReceiveListener`. SixteenPorts appends each delivery to `received[port - 20]` from the same kind of lambda, for ports 20 to 20+kPorts-1, and later checks the ordered messages. Both callbacks take a `std::vector<std::uint8_t>` and a string. The frame now owns `m_pipeline`, built from the options, the frame itself and the current port. The pipeline has a forwarding slot reached through `frame.Pipeline().SetForwarding(...)`, which takes a `ForwardStep` pointer. That slot sees exactly what went through the display, and that is what the benchmark means by "shown".

Rather than writing two separate ForwardStep subclasses, I'll add one small `ForwardTap` that wraps a `std::function<void(unsigned, const std::uint8_t*, std::size_t)>` and calls it from `ForwardReceived`. Each benchmark keeps its lambda inline. The callback now gets a pointer and a count instead of a vector, so FloodOnePort adds `count`, and SixteenPorts inserts the range `bytes` to `bytes + count` while keeping the same port-index bounds check.

The tap is a stack local and the pipeline keeps only a raw pointer to it. It has to outlive every delivery the benchmark waits for. I should look at whether the frame or the benchmark clears the forwarding slot before the function returns, because otherwise a late delivery could reach a dead tap. Setting the slot also replaces whatever forwarding step was already installed, which should not matter in a benchmark. For checking, FloodOnePort's byte count should match what was written once the data drains, and SixteenPorts should still rebuild every port's sequence numbers in order with no gaps.